The command-line tool can only screen or analyse stocks as of today. Users want to rerun `screen`, `analyse` and `table` for a past trading day, using the local bar store as it stood at that day's close, without touching the network. Invalid or future dates should be rejected clearly.

The CLI header today declares only IsStockCode and TakeStockCode as shared argument helpers, next to the Run* verbs. Three verbs, screen, table and probably analyse, now need to accept a date option. Each one has to turn the text into a day, refuse a day after today, and report the problem on stderr the same way. If every verb parses the date by itself, the messages will drift apart. So I am adding a sibling helper, TakePastDay, that fills an std::optional<Date>, prints why the argument is bad and returns false. It leans on PastDayFromText, which throws Error for bad text and returns nullopt for empty text. I treat an empty value as "missing date" rather than as a silent fall back to today. The header needs core/clock.h so that Date is known here.

There is one more difference to keep in mind. An argument error returns 2 from the verbs. A store that cannot supply the day is a data failure, and screen checks for it separately and returns 1. Tests should pin down these cases: a malformed date, a future date and an empty date are each refused with code 2. A valid past day reaches RunTableJob for table, and screen ignores any date saved by the window when no date option is given.